The report for each view gives cut timings (median and 95th percentile, plus a list of every cut), but it does not show whether each file's last frame was actually displayed before playback moved to the next file. I want the report to give that count, so dropped tail frames at file boundaries become visible.

Report walks watch.firstSeen in frame-number order. Whenever two consecutive seen frames are less than framesPerFile apart, it puts the time gap into either cuts or within. A pair counts as a cut when the frame number divided by framesPerFile changes. Because any gap smaller than framesPerFile counts, a cut can be recorded even when frames before the boundary were skipped. Nothing records whether the frame just before the cut was the file's final frame, which is previous % framesPerFile == framesPerFile - 1. The cut timings alone cannot reveal a dropped tail frame.

I'll keep an int counter inside the same loop and increment it only on cut pairs whose previous frame is that final index. Doing it in that loop reuses the existing pairing logic. A separate pass over firstSeen would repeat it. The counter is then printed as "N of cuts.size()", next to the other per-view lines. If there are no cuts, the line reads 0 of 0. A test should check that a sequence missing one file's last frame lowers the count by exactly one while the total stays the same.